When a write fails partway through an item, the writer keeps the record open. Later items can still be added after the partial bytes, and closing the record stamps sizes that do not match what is on disk. The file header then counts that record anyway, so the reader walks into garbage. A failed record should never end up in the file. The caller should learn that it was lost, and the final header should count only records that really closed.

Today `Write` throws "can't write file" on failure, but `AddItem` leaves the record open and its counters untouched. `CloseRecord` rewrites the header from `FRecord` over whatever bytes landed and adds it to `FHeader`. `AddRecord` can also fail between the header and the class code, which leaves a stub in the file. Because the reader steps by `recordSize`, one bad record corrupts everything after it. I want the writer to remember that an item of the open record failed. From then on it refuses further items with false. `CloseRecord` then truncates back to `FRecordPosition` instead of rewriting the header, and it returns false. That means it changes from void to bool.

`AddRecord` turns a false close into a thrown `kWriteFailed`, so the loss surfaces at the next record. It also truncates its own half-written start. I could try to roll back inside `AddItem` right away, but the caller is already unwinding from the throw. Keeping the record "failed" is simpler. A throw while rewriting the header is also treated as a loss. The destructor path still needs a look to confirm that it calls `CloseRecord` and tolerates false. Tests should inject a failure mid-item and check three things: items are refused afterwards, the next `AddRecord` throws, and the file ends at the previous record with `recordCount` matching.